Two benchmark programs each build an argv array by hand in a forked child and call execv, then exit with 127 if it fails. The code is duplicated and could drift apart. Both should launch child commands through one shared piece of code so they behave the same way.

Right now `start` in the download-pairs bench forks a child. It sets DISPLAY and unsets WAYLAND_DISPLAY when needed, then builds a vector of char pointers from `program` and `args`, adds a null terminator, calls execv and exits with std::_Exit(127) if exec fails. The startup-timing bench does the same thing with its `command` vector after setting its LD_PRELOAD and KORVANE_STARTUP_* variables. Two copies of the same exec boilerplate is the problem. Any change to failure handling or exec semantics would have to be made in both places.

I'm moving that into a shared `execute` in bench/process.h. It takes a vector of strings whose first element is the program path, which matches the startup bench's existing shape. Here I build that vector by putting `program` first and appending `args`. The helper has to keep the old contract: it never returns to the caller, and it exits with 127 on failure. I still need to check that it does both. The environment setup stays at each call site because it differs between the two benches. A test should pin down that a nonexistent program gives exit status 127 and that arguments arrive in order.